The document and view code decide what a display mode does by comparing the mode against bare numbers: 0–3, 4–7, 8, 9, 11, 12, 13–25, 100, 200, 1000-range values and so on. Each place keeps its own list, so the rules for station stepping, the step buttons and the static-shift view toggle can drift apart. It is also hard to tell which number means which page. The modes should be named, and each mode's behaviour should be stated once and read from there. Every command should behave exactly as it does today.

Today StepStation branches on integer ranges of m_nDisplayMode. Modes 0 to 3 step m_curStn with wrapping and refresh the bar combos. Modes 4 to 7 move m_multiPlot.m_page without wrapping, and only when GetPageCount is positive. Mode 11 steps m_curPar, mode 12 steps m_curShort, and mode 200 steps m_stackPlot.m_curGroup. Every other mode returns before UpdateAllViews. CanStepStation keeps a separate list. It returns false for 8, 9 and 13 through 25, and it checks list sizes for 11, 12 and 200. Every other mode falls through to the station-count or page-count test. The static-shift view toggle keeps a third list, the array {0, 4, 6, 13, 15, 17, 18, 19, 21, 23, 24}.

These lists describe the same modes from different angles, and nothing ties them together. Someone who adds a mode, or renumbers one, has to find every comparison by hand. The same numbers also appear in the view's OnDraw switch, in the mouse-edit and play enable rules, in TakesSectionClicks, and in UpdateBarCombos, which treats 0 to 12 as plot-type combo items. The root problem is that the mode is a plain int32_t with no names and no single description.

My plan is to make m_nDisplayMode a scoped enum and keep one per-mode record looked up by mode. The record says how a mode steps and whether the step buttons apply. It also says whether the static-shift view can be toggled, whether the mode is a plot-type combo item, and whether it takes section clicks. StepStation becomes a switch over the step kind rather than over the mode. The multi-screen branch needs its own block scope for the local page count. The None case returns so that UpdateAllViews is still skipped. Because the switch covers a small enum, the compiler can warn when a new step kind goes unhandled. I could instead write DisplayMode comparisons inline everywhere. That would add names but keep the scattered sets, and the sets are the real hazard. Single comparisons that are really about one page stay as direct enum comparisons. Examples are the refill when switching to the static-shift view in MultiRho or MultiBostick, and the MultiPhase refill when m_phaseMin changes.

The main edge case is that the two step functions never quite agreed. CanStepStation does not exclude modes such as 10, 100 or the 1000-range section modes, yet StepStation does nothing for them. I will fill in the stepButtons flag so that it reproduces the old false set exactly: 8, 9 and 13 through 25. Modes outside that set keep the station-or-page test, as before. I will not fix the mismatch in passing. Similarly, ParNoise, ShortNoise and Stack keep their own size checks ahead of the general test. The static-shift flag must be true for exactly the eleven modes in the old array. I still need to check how the lookup handles a value that matches no named mode, since the old code simply fell into the else branch.

Other code has to move in step. ResetSettings should start in SiteCurves, and IsCurStnStkLoaded and GetCurTsFiles should compare against named modes. UpdateBarCombos should take its plot-type rule from the record and convert back to int for the combo. The OnDraw switch and DrawMultiSite should take the enum. The MouseEdit, PlayTs and ToggleEnable update rules, and TakesSectionClicks, should use named modes or the record. RotateAllSites and the reference and rotation fields pick up typed enums as well, so those call sites need converting too.

A test should walk every named mode and pin the old behaviour. It should check which index StepStation moves, and whether it wraps or clamps. It should check that CanStepStation returns false for 8, 9 and 13–25 and applies the list-size rules for ParNoise, ShortNoise and Stack. It should check the exact set of modes where the static-shift view is enabled, and that plot-type combo items are 0 through 12 only.